When the user asks for the event log or the battery tests, each read first fetches the controller's general information itself, only to learn the newest event index or the newest test slot. The poll already reads that block, so the link does extra work. It also means a read can act on different values from the ones the rest of the window shows. An operation asked for as the connection is made should start after the first pass, and the files it leads to should be named with the clock that pass read, never a 1970 one. Reads should take their starting point from what the poll last read.

Right now `Test_Summary_Read::request` checks `slot_known`. If it is false, it sends a read of `Input_Register_Map::general_information`. `take_general_information` then decodes it, picks `newest_standard_test_slot` or `newest_short_test_slot` by kind, builds `files` through `Test_Files::read_order`, and steps on. A bad verdict there ends the read as Failed. `Event_Log_Read` does the same through `send_next` to get `newest_event_index`. Both duplicate a read the poll already makes into `Live_Values_Model`. So an operation carries its own snapshot of the controller, which can differ from the values the poll holds.

I will make the caller supply the value. `Test_Summary_Read::start` takes `newest_slot`, stores it in `found.newest_slot`, and builds `files` at once. `request` then starts straight with the point reads. `Event_Log_Read::start` takes `newest_index`, and `step_due` goes directly to `send_batch`. `Register_Operations` gets a `Live_Values_Model` pointer in its constructor. It reads `general_information()` in `read_event_log` and `read_tests`, and chooses the slot by kind. I could have kept the self-read and just fed its result back into the model, but that keeps two sources of truth and an extra round trip. Passing the value in is simpler. The header comment has to say the slot comes from what the poll read last. The two reads lose their includes of the general-information headers, their decoding and the `slot_known` flag. Whoever builds `Register_Operations` needs to pass the values model, and that still needs a look.

One edge case is a newest slot outside 0..5. Then `read_order` probably yields nothing, and the existing rule must hold: the empty check, now at the top of `request`, ends the read Done with nothing found. The read can no longer fail on a general-information reply. Its only Failed path is a bad point reply. A test should connect, ask for the event log, the standard tests or a refresh on `established`, and check that the clock text the exporter holds when the operation starts carries the year of the polled `controller_time` and not 1970.